The tunnel's subnet routes for other devices are collected from every team device and passed straight into the tunnel configuration, with no check of their form. Any malformed or unexpected entry becomes a route as-is. Only well-formed IPv4 routes should get through, and anything dropped should leave a trace in the log.

Right now getOtherSubnetRoutes awaits getOtherDevices, appends each device's subnetRoutes to the list, logs the joined list at debug level and returns it. Those strings come from outside, from the engine or the center's map. They end up in ConnectConfig.subnetRoutes on the iOS path in runEngine and in assembleConnectConfig. Nothing looks at what they contain first. The same gap exists for exclude routes, node addresses and the device's own address, so I'm adding one shared route-check helper and calling it at each of those entry points.

Here I filter with RouteCheck::keepRoutes and not the host-only variant. Subnet routes are real ranges such as 10.0.0.0/8, and 0.0.0.0/0 is a valid route too. A host-only filter would drop legitimate entries. The filter runs after all devices are merged and before the debug log, so the log shows what is actually used. The label "subnetRoutes" tags any warnings about dropped entries. The tests need to pin down the accepted forms, because they define what survives:
- a prefix of at most 32 without a leading zero
- exactly four decimal pieces, each no more than 255
- no signs, spaces, wide digits or IPv6